The list of expected screen texts in the README first-run tour test (TheReadmeTourWorksAsWrittenOnAFreshContainer) is wrapped in a way the project's formatter would not produce. It should be rewrapped to the standard layout so formatting checks stay clean, without changing what the test checks.

The loop in the README-tour test walks a braced list of strings, such as the app title, the MAC-address line, the weight reading and "轻氧健身", and expects each one to show in the captured log. The entries after "找回密码" are broken across lines earlier than the column limit requires. The first line of the list already runs long, so the break is probably a leftover from an edit rather than a deliberate choice. The formatter would pack them differently, so a format check or a later reformat would flag or churn this block.

I only refill the lines. The MAC-address string moves up onto the "V2.3.0" line, and the rest packs into a single final line that ends with the closing brace. Every string and its order stay exactly as they are, along with the escaped quotes and the loop body with its EXPECT_TRUE(shows(log, seen)) message. Nothing else needs to change, and no new test is needed. The existing assertions already cover this, and they should pass unchanged.